The pen bar's colour and width entries are plain buttons. They don't show the pencil's two colours, and there is no way to set the width directly from the bar. With the eraser chosen they should look inactive: grey swatches and no width control. When a pen is chosen, each swatch should show its slot's colour, and a small slider should set the width with a click or a drag. Separately, when the control sits inside another frame, the menu bar's Windows drop-down should list exactly the open documents, with the current one checked.

Today the pen bar is loaded from a toolbar resource, and its colour and width commands are ordinary buttons. Their update handlers set only enabled and checked state. The test already pins that state for the eraser: the colour and size commands are disabled and unchecked. No button carries a colour, and no button owns a width control, so the pencil's slot colours and its width never appear on the bar itself.

I want the frame to swap those placeholders for custom buttons: two colour buttons for ID_PEN_COLOR and ID_PEN_COLOR_PICK, and one width button that owns a slider child. Drawing swatches through custom draw on the stock buttons is one option. A free-floating trackbar placed over the bar is another. But a toolbar that is reset or reloaded rebuilds its buttons from the resource and would lose any replacement. So the frame handles the toolbar-reset notification (OnToolbarReset) and puts its own buttons back each time. The slider window must be parented to the pen bar's HWND so it moves and hides with the bar. The frame gets accessors for the colour button of a command and for the width button, returning null while the bar doesn't hold them. The test needs these, and the update handlers can use them to push colour and width into the buttons.

The update path carries the state. Sending ID_PEN_PENCIL and then running the update for ID_PEN_COLOR and ID_PEN_SIZE should leave swatch 0 at the control's slot-0 colour and swatch 1 at 0x00FF00. The width slider should then be shown. With the eraser, the swatches report no colour and the slider is hidden. Switching to ID_PEN_TRANSPARENT should show that pen's own width, 10. Switching back to the pencil should show the pencil's width again, so the width button must follow the current pen kind and not a single stored value.

The slider maps position to width at 2 pixels a step, one-based and clamped. A click at 38 gives 20, 0 gives 1, 20 gives 11, and 200 clamps to 20. Pressing on the thumb starts a drag, and the width must not change during mouse moves, only when the drag ends. Releasing at 9 gives 5. A drag must also end when capture is lost. If I handled only WM_LBUTTONUP, a lost capture would leave the pen width stale, so WM_CAPTURECHANGED has to commit the position too. In the test, a move to 30 followed by ReleaseCapture gives 16.

The Windows drop-down is a separate gap. When the board program or the editor hosts the control inside a frame of its own, the menu bar's Windows title probably reaches the outer frame when it looks for who prepares its popup. The document list then never gets filled, or gets filled wrongly. The document frame has to prepare it, so that the opened popup holds only the document entries.

For tests, the frames test builds an outer CFrameWnd and reparents the host into it. It opens a second document, then finds the Windows title as the menu button whose command list includes ID_WINDOW_DESKTOP_CAPTURE. It opens that popup and expects exactly "Document1" and "Document2", with the second checked. It then closes the popup, pumps messages and restores the parent. In the pen bar test, I pin the eraser state, the colour and slider state after choosing the pencil, the click mappings including the clamp, the drag that commits only at release, the lost capture, and the per-pen widths.